The mesh utility tests no longer match the project's formatting style. One assertion in the corner-adjacency test runs past the line-length limit. In the weld-by-distance test, the trailing comments on two neighbouring checks are not aligned with each other. These tests should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. No test behaviour should change.

The tests themselves are fine. FullAdjacencyRowDropsLaterCorners compares the centre adjacency row against {0, 3, 6, 9, 12, 15}, but that EXPECT_EQ sits on one line that is too long for the configured column limit. The next assertion, for the rim row, already wraps its expected vector onto a continuation line. In WeldByDistanceIncludesTheTolerance, two consecutive checks on mesh.v[0] and mesh.v[3] carry trailing comments. These are "the earlier vertex stays" and "the later one moves to the midpoint", and they start at different columns, which the formatter's comment alignment flags. The same style pass touches other sources too: function bodies on one line, long loops and expressions. So this is probably a repo-wide formatter run, not a local tidy-up.

I'd rather apply the formatter than hand-wrap. That way the result matches exactly what the formatting check expects, and the rim assertion's existing wrapping stays as it is. The expected values, the kEmptySlot padding, the Tfaces and TSelect literals and the midpoint expectation must stay byte-for-byte identical. Only whitespace and line breaks may move. Nothing new needs testing, but the suite should still build and both tests should pass unchanged, which confirms the edit is purely cosmetic.